The Clear Record Locks command decides whose locks to remove from sign-in records. The administrator silently removes every lock, including those held by programs still editing. Anyone else removes only their own locks and those of users who look signed out. When a program is killed, its locks stay until someone clears them by hand, and the half-added order or customer it was creating stays behind. Any user should be able to clear locks. Locks of programs that have ended should go automatically, along with the row they were adding. Locks of programs that may still be running should be listed with who holds them and cleared only if the user agrees.

Today `clearRecordLocks` has two paths. For security ID 1 it runs a plain DELETE on RecordLock. For anyone else it deletes the caller's own locks plus those whose SecurityIDNumber is not a signed-in slot, meaning LogOut equals the no-date marker and LogIn does not. `recordLocksClearedText` then picks one of two fixed sentences. Sign-in stamps say nothing about whether the process that took a lock is alive. A crashed program leaves its user looking signed in, so that user's colleagues cannot clear its locks. Meanwhile the administrator can wipe locks out from under a running edit without being told.

So each lock has to record the program that took it. In `attemptLock`, inside the same transaction that inserts the RecordLock row, I add a row to a side table, RecordLockHolder. It is keyed by LockNumber, with a reference to RecordLock that cascades on delete, and its columns come from `holderFields(thisProgram())`. I create the table with IF NOT EXISTS on first use rather than changing RecordLock itself. Older databases and older copies of the program keep working that way: a lock with no holder row simply has unknown liveness. `storedLocks` left-joins the holder table only when `tableExists` says it is there.

A lock counts as ended only when `livenessOf` says Ended. Unknown is treated like running: another computer, or a lock with no recorded holder. Those locks can only be cleared by asking. `clearEndedProgramsLocks` reads the list once cheaply, then reads it again inside an immediate transaction before deleting. That way two programs clearing at once don't race each other.

Clearing a killed program's lock should also remove the row it was in the middle of adding. That is an order header with no OrderDetail lines, or a customer whose DisplayCustomerNumber is still 0 and that no OrderHeader names. Both deletes also require that no other lock now holds the same key and record, so a row someone has since picked up survives.

`ClearRecordLocks` now takes `Messages`. It names up to 10 live locks, then "and N more", each as record, user and program. It asks under the Clear Record Locks title. On Yes it clears ended and live locks in one transaction; on No it clears only the ended ones, and the closing warning says which happened. The administrator check and its constant go away, and so does the import of stored values. `releaseRecordLock` reuses the shared delete.

Edge cases need care. `lockHolderText` also sweeps ended locks, but only when there is no open transaction or the open one is immediate. Writing inside a deferred transaction probably risks a failed lock upgrade. A customer lock whose row is gone reads "A customer that has been deleted".

On tests, the old sign-in-based cases in the other-users tests go, along with their RecordLock table. The new menu test puts four order locks under a user named Bob Smith and changes three holder rows: it shifts one ProcessStart (probably judged ended), moves one to another machine, and deletes one. A fourth lock is left as this program's. The test pins the question's exact text. On No, three locks remain; on Yes, none. I'd also want store tests showing that a killed program's empty order header or placeholder customer disappears, but not once lines exist or another lock holds it.